Marks we put on files in a shared folder are invisible to Windows machines that open the same share; they should appear there as the file's system attribute, stored where Wine and Samba keep Windows attributes. Setting or clearing a mark must keep the file's other attributes. A mark that a Windows host sets should read back as a mark with no name, and attribute records only Samba can rewrite must be left untouched. The check of who could have written a journal's file should also honour group and access control lists, and full paths should resolve folder links.

The contract tests for the file-system layer cover opening, links, permissions and inheritance, but nothing says how a mark is stored, who counts as a possible writer of a file, or what a full path looks like. I am changing marks so that Windows hosts can read them, and the journal's owner check is only as good as the writer test behind it. Both need their behaviour fixed in tests before I trust the implementation, which probably changes alongside.

For marks, the store is the user.DOSATTRIB extended attribute, written as "0x" followed by hexadecimal, as Wine and Samba write it, with the mark being the system bit, 0x4. I am not using an attribute name of our own, because a Windows host never reads one. The test starts with "0x20", the archive bit. Setting a mark must give "0x24" and clearing it must give "0x20" again, so the other bits survive. When the attribute starts out absent, setting and then clearing must leave it absent, not "0x0". A name can't be kept in four bits, so a mark that a Windows host writes, seen as a bare "0x4", must read as a mark with an empty name. The test seeds the out-parameter with "left" to prove it is overwritten. Clearing that mark must remove the attribute.

Samba also writes a longer record: the text, a NUL, then binary fields. I must not rewrite what I can't fully understand. So for "0x4\0\3\0\0\0", reading the mark fails, and set and clear still report success but leave the record's length alone. I check the length with getxattr, using the record's size minus its terminator. If the file system takes no user attributes at all, the test skips instead of failing.

For writers, the rule is this: the owner always may write, because the owner can change the mode, and so may root. Everyone else goes by the mode bits, the group and any access control list. The table pins it down. Mode 0444 still allows owner 1000, and 0644 allows uid 0. For a stranger, 4242, 0644 and 0664 refuse and 0646 allows. I use group 4321, which no account belongs to, so group bits never apply by accident on the test machine. I give a fabricated identity, not the real owner, so the check must rely on the identity it is given, apart from reading the list.

The access control list is built by hand in the kernel's little-endian xattr form: version 2, then owner, named user 4242 with read-write, owning group, mask and other. With mask 6, user 4242 may write even under 0644. With mask 4, the mask removes the permission. An unnamed user, 4243, is refused both times. If fsetxattr fails, the test skips, because some file systems have no lists.

Full paths must be absolute, with the folder's links resolved. I make a symlink to the test folder and compare against realpath of it. The temporary folder itself may sit behind a link, so comparing against dir_ directly would be wrong. A relative name resolves against the current directory. The test changes into the folder and changes back afterwards. The buffers from realpath and getcwd are freed, which is why <cstdlib> has to be included.